In the read-config page, the list views' column headers can be cut off. This is worst with longer translated header texts, so users cannot read the column titles. Every column in these lists should be at least wide enough to show its full header text when the page opens.

At present ReadConfigPage::BuildControls sets the header labels of lvRCDetails_ from FormText, and probably those of lvRCShowConfig_ too. Nothing then widens the columns, so they keep their default section widths. A long header label, for example in a translation, is shown cut off. Other dialogs in the shell have the same problem: the port lists, the PCBA test data list, the app-key port list and the tamper auth list. The fix belongs in one shared helper from the controlsizes header, which every one of those builders calls, rather than in separate per-page width tweaks.

I call it right after the headers are set on both tree widgets, because the widths depend on the final text. Where a dialog first sets a fixed section width, such as the status column elsewhere, I assume the helper only grows columns and never shrinks an explicit width. I still need to check that in the helper. A test should set a long header label and then check that each section is at least as wide as its header text needs.